Direct ASIO-style drivers (ALSA direct, JACK) find their devices through process-wide settings: a global host-available flag and a global ALSA setup that callers and tests set and reset. Two outputs or two tests cannot use different device setups side by side. Each output should instead create its driver on the devices of its own environment, passed in by the caller.

Today CreateAsioHost takes only the driver description and calls the registered factory with Desc alone. So a factory has to reach for global state to know which devices exist. The ALSA factory relies on alsa::SetAlsaDirectSetup, JACK on its own defaults, and CreateAsioDriver checks an atomic gHostAvailable. Tests have to set that global in SetUp and clear it in TearDown. I want the environment to travel with the call. CreateAsioHost gets a const TOutputEnvironment& and forwards it to the factory. I keep it a forward declaration in the header, so the registry does not pull in every driver's setup types.

The factory signature changes with it. The built-in ALSA and JACK registrations take Env.AlsaDirect and Env.JackDestinationPorts. The fake test driver accepts the extra argument and ignores it. CreateAsioDriver and AsioHostLoaded read Env.AsioHostAvailable, which replaces the atomic and its setter. The error paths stay the same: REGDB_E_CLASSNOTREG when no factory exists, and the existing catch around the factory call. Tests should show that a fixture with its own Env can create drivers without touching the global setup. They should also show that a driver created with an Env whose AsioHostAvailable is false is refused.